Every fuzz target carries its own copy of the same small helpers. Each has a trap-on-failure check, the INI-based targets each make a scratch temp file, and this command-frame fuzzer has its own hex-digit parser. The copies can drift apart and make each harness noisier than it needs to be. The targets should share one definition of each helper and keep behaving exactly as they do now.

This fuzzer has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. IsNumber uses it to check that two characters spell a given byte value. At the end of LLVMFuzzerTestOneInput, the result of comparing ParseAnswer's status and parsed data against ExpectedData feeds an explicit `if (!agrees) __builtin_trap();`. The same trap pattern appears in the key-sending, EM-decoder, localization and INI fuzzers. The two INI-based ones also each build a mkdtemp directory and write the input into it. I'm pulling these into a shared fuzz support header with Require and WriteScratchFile, and switching this file to platform::HexDigitValue.

The main thing to confirm is that platform::HexDigitValue matches HexValue exactly: it should return -1 for anything that isn't a hex digit and accept both letter cases. IsNumber relies on the negative result to reject frames, so any difference would change what the fuzzer accepts. Require(condition) has to trap when the condition is false, which means the OK/ERROR predicate goes in unnegated. The EM-decoder check becomes the De Morgan form, and the key-sink check becomes !AnyDown(). A fuzz run over the existing corpora should give the same verdicts as before.